The HTTP client currently reads whatever body a server sends, however large, into memory. That includes downloaded files and their signatures. A server that misbehaves, or one that sends no Content-Length, can make the process grow without bound. I want a configurable maximum body size on the client with a generous default. A body over that size should fail the same way a truncated body does now, whether or not the server announced the length.

Right now, when the headers arrive, the transfer's header acceptance only checks the status code. The write callback then passes each chunk to al_recibir, or simply accepts it, with no running total. So nothing stops a body that keeps coming, and the in-memory path appends to a vector forever. I'll add a limite_cuerpo to Entorno and copy it into ClienteHttp, so that descargar_en_memoria can pass it through transferencia_a_memoria into the Transferencia. I'll check it in two places. At header time, if CURLINFO_CONTENT_LENGTH_DOWNLOAD_T announces a positive size above the limit, the transfer fails at once without reading anything. In the write callback I'll track the bytes already received and reject any chunk that would push the total past the limit. I'll write that test as n > limite - recibidos so it can't overflow. recibidos only grows after a chunk is actually accepted. A paused chunk must not be counted, because curl delivers it again.

The failure should be Fallo::red carrying the same "request or response body error for url (...)" text that a cut-off body gives. Callers then see one familiar error. Tests need to pin several cases: exactly 1000 bytes passes with or without a length; 1001 bytes announced fails; a large body with no length fails mid-stream; and the default is 64 MiB. I also need to check that a firmado download applies the limit to both the file and its .minisig.